Auto levels can leave a colour channel with a nonsensical input range. This happens when the whole picture sits at level 0 or at level 255 in that channel: an input point set earlier by hand survives and ends up beyond the other end. Auto levels should start every colour channel from its defaults. A channel that holds a single level L should come out as L..L.

Today LevelsModel::AutoLevels resets channel 0. For red, green and blue it only sets gamma to 1 and the output to 0..255, and the histogram loops then work out the low and high inputs. If a channel's pixels are all 0 or all 255, the loop that would move the far input never stops on a level. Whatever low or high input the user set before is then kept. For example, a low input of 50 can sit above a high input of 0. I will call ResetChannel on each colour channel before the loops, instead of setting the three fields by hand. That clears the inputs as well, and it keeps one definition of the defaults. The header comment needs to say that channels are reset and that a channel of one level L gets L..L.

The test should first set inputs on all three channels: a low input of 50 on red, a high input of 30 on green, and a low input of 200 on blue. It then runs auto levels on a uniform Rgba(0, 255, 90) bitmap. It expects red to be 0..0, green 255..255 and blue 90..90, each with gamma 1 and output 0..255.